A layer that has both `masksToBounds` and a shadow should behave as it does on iOS. No shadow may fall outside the layer's bounds. Inside the bounds, the shadow should still show wherever the layer's own content leaves room.

It matters because editor screens pair clipped views with shadows and must render as on the device. Today the view-tree renderer does not reliably guarantee this, so it is unclear whether a clipped layer's shadow can spill past its edges.

The RenderViewTree tests already check that a view without a background casts a shadow that follows its content. Nothing yet checks how a shadow interacts with `masksToBounds`. The renderer may draw the shadow pass before or outside the bounds clip, in which case an offset or blurred shadow bleeds past the edge. That needs a look in the rendering code. The behaviour I want is the one Core Animation has: the bounds clip applies to the shadow along with everything else.

One shortcut would be to skip the shadow entirely whenever a layer masks to its bounds. That is wrong. A background-less layer whose subview sits away from its edge should still show that subview's shadow inside the layer. So the shadow has to be drawn and then clipped.

The test uses two sibling views with shadows. The first is a white 20×20 card with shadow offset (0, 5) and radius 2. A pixel just below it, at (25, 32), must stay transparent, and the card's own pixel at (25, 25) stays white.

The second is a 20×40 holder with no background, holding a red 5×5 square at x 10–15, with shadow offset (8, 0) and radius 0. Its shadow must appear inside the holder, at (19, 12), as opaque black. It must stop at the holder's right edge, so the card behind at (21, 12) stays unshadowed with red 255. Together these pin both the clipping and the inner shadow.